The player code still uses legacy names with a TVK or VLC prefix: TVKAppDelegate, VLCVideoView, TVKPlayback, TVKMediaList and others. These names are misleading. The "app delegate" is the player window, and the view is not tied to VLC. Rename them to plain descriptive names so the code reads honestly and is easier to navigate, and update every test and benchmark that uses them.

This test fixture builds a sample card, constructs the app object with std::make_unique<TVKAppDelegate>(), and waits for the media list to fill. It then spies on VLCVideoView::firstFrameShown from video1View() while playback()->playAtIndex starts the first front recording. The headers it includes are TVKAppDelegate.h, VLCVideoView.h and TVKPlayback.h. None of this changes in behaviour. The old class and header names simply stop existing, so this file has to follow. That means including PlayerWindow.h, VideoView.h and Playback.h, holding a std::unique_ptr<PlayerWindow>, and spying on &VideoView::firstFrameShown.

I am doing a straight rename rather than keeping aliases or typedefs for the old names. Aliases would let stale names linger throughout the tests. The same edit has to land in the libVLC integration test, the playback benchmark, the scripted PlayerWindowFixture header (including its factory lambda taking VideoView *), and the trip-panel test, where TVKTripList* become TripList*. No new test is needed. The existing ones should compile and pass unchanged, which confirms the rename left behaviour intact.